Case-file operations such as writing a sample case, loading or saving patient data, and saving a reading table report their outcome as bare integers compared against 1 or loose constants. Callers and tests should compare against named, typed outcomes, so success and failure cannot be confused with unrelated numbers.

Today WriteSampleCase, LoadCasePatient and SaveCasePatient return an int that tests check against a literal 1. SaveTableToCase is checked against kCaseFileOk or kCaseFileReadOnly. LoadCase is compared with kCaseLoadOk. Nothing ties a literal 1 to "the file operation succeeded", and two benchmarks even ignore the result of WriteSampleCase. I want these functions to return a scoped result type so the compiler rejects comparisons with stray integers. Some functions stay int-returning for now, probably CFilemanage::LoadEditHistory and CaseDocument::LoadCase. Their callers compare against an explicit ToInt conversion instead of me rewriting those signatures in the same step.

In this test I only retarget the two WriteSampleCase assertions to the Ok outcome. LoadAllInfo and GetFileVersion keep their checks against 1, since I am not changing those functions. Elsewhere the listing row's loadResult also becomes the new type. The benchmarks skip or abort when a write fails, so a failure there no longer passes silently. The tests keep pinning the same behaviour: writes in both file versions succeed and read back equal, and a read-only file yields ReadOnly.